When a title, keyword, description or copyright notice is too long for the IPTC block, the user is always told "XMP keeps it whole". That is false when the write set only IPTC, as the built-in way through the tool for a TIFF does. The note should claim XMP keeps the value only when the write actually set it there.

Today MetadataToolShortened builds its note from the tool's "exceeds length limit (truncated)" warnings and the file name. It looks up a small table of IPTC datasets (title, keyword, description, copyright notice with their byte limits) and always appends that XMP keeps the value whole. Unknown tags get the same ending. The function cannot tell whether XMP was written at all, so the claim is wrong for writes that touch only IPTC.

I will pass the write's assignments in. I will give each table entry its matching XMP tag (Title, Subject, Description, Rights). The XMP clause is then added only when some assignment sets that tag under an XMP group: case-insensitive, with the group optional after "XMP", and allowing the += and -= forms. For an unknown tag I cannot name its XMP counterpart, so its note drops the claim entirely.

Callers of RunMetadataToolWrite probably need a look so they hand their args through. The keyword path through the tool also needs a Shortened output so that its cuts reach the user. A test should write a 100-byte title both ways, to a JPEG through the tool and to a TIFF the built-in way. It should check that only the first note mentions XMP and that XMP Title is empty in the second.